When "visa grafiskt" opens a group chart, the chart window is placed from the main window's right edge and top. It can run off the screen or cover the group pick list, and its size ignores the room available. The chart should open fully on screen, to the right of the pick list, sized to fit the space there.

Today ShowGroupChart moves the new TGrafForm, before showing it, so that its left edge sits at frameGeometry().right() minus half the window's width, and its top matches the main window's top. Nothing checks that position against the screen. A main window near the right edge, or one low on the screen, pushes the chart partly off screen. The chart also keeps whatever default size it has. The pick list opens over the middle of the main window, so the main window's centre is the better anchor.

I'll add a const helper, BesidePickList, that takes the screen's available geometry and returns a rect. Its left is the main window's centre x plus a clearance of 200, but never further right than screen.right() minus the width. Its width is the room to the right, clamped between 420 and 760. Its height is 720 at most and 40 less than the screen height, centred vertically. Keeping this as a function of the screen rect, with the frame geometry read from the main window, lets a test pin down several cases: the normal case, a window near the right edge (the chart slides left and may overlap the pick list), and a short screen (the height shrinks).

I'll set the geometry after show(), probably so that the window manager doesn't override it, and only when this->screen() is non-null. One thing to keep in mind: on a screen narrower than 420 the left can fall below screen.left().